The screenshot gallery app covers the main frame, the grid, and the log window, but none of the small UI widgets. The two-line rate status bar, the window slider, the window-less gain and pan sliders and their drag tip, the colour scheme helpers (MIDI channel colours, the gradient, bevels), and the image helpers never show up in the captured screenshot. A visual regression in any of them goes unnoticed. I want the gallery to show these widgets in a representative state, including a visible slider tip, so that the screenshot catches regressions in them too.

Today the gallery's GalleryApp builds a GalleryFrame, a GridFrame and a CLogWnd placed at 910,0 with size 360 by 300. It starts a background thread that writes to the status line and the log, as the engine's reader thread would. On a timer, TakeScreenshot calls ShowLog, yields, grabs a 1280 by 940 bitmap from the screen, writes it out, and destroys the windows. Nothing in that flow creates the status bar, the sliders, the tip panel or any of the AColor and image helper output, so those pieces are never exercised in the capture.

I will add one more top-level frame for the small widgets. I'll put it under the log window at 910,330, 360 wide and 330 tall, so it fits within the 1280 by 940 shot. A separate frame is cleaner than cramming widgets into GalleryFrame, whose layout already matters for its own screenshot region. The frame holds a plain wxWindow panel with paint-style background. An AStatus sits at the top with a sample rate of 44100 and two fields filled, so both lines render. Below it goes an ASlider with a value set. LWSlider has no window of its own, so the gain and pan sliders are owned by unique_ptr and drawn from the panel's paint handler via OnPaint. The pan slider is painted highlighted and the gain slider is not, so both looks appear.

The paint handler also draws a row of the sixteen MIDI channel colours in normal, light and dark variants. It draws the colour gradient at the selected and unselected settings, two bevels (raised and sunk), and the status bar's drag handle. It then blits a strip of five pictures built once at construction from CreateBackground, CreateAquaBackground, OverlayImage with a horizontal ramp mask, and the two ChangeImageColour overloads. The helpers appear to return smart pointers to wxImage, which I dereference. I should double-check their signatures and that the aqua image survives its reuse in OverlayImage. I keep the aqua result in a local so it is built only once.

The tip is the awkward part, because it normally appears only during a drag. Rather than simulating mouse events, I'll add a ShowTip method. It takes the pan slider's TipPanel, sets its text from GetTipText, positions it in screen coordinates just below the slider's rect centre, and shows it. TakeScreenshot calls this right after ShowLog and before wxYield, so the tip is mapped and painted before capture. This assumes GetTip lazily creates the panel and that SetPos and SetText exist as used. Those need confirming in the slider code.

The rest is plumbing. I need new includes for the ui headers and wx/dcclient.h for wxPaintDC, a WidgetsFrame pointer member in the app, creation and Show in OnInit after the log, and Destroy in TakeScreenshot alongside the other frames. The destroy order matters little, since the frames are independent top-level windows. The tip is probably a child or popup of the panel and goes with it, which is also worth a check.

The test here is the screenshot itself. In the region at 910,330 it should show both status lines with the given field text, the Level slider at 0.6, the gain slider at 2.0, and the pan slider at -0.3 with its tip visible beneath it. It should also show sixteen distinct channel swatches in three shades, two gradient bands, a raised and a sunk bevel, the drag handle, and five picture tiles. The app must still exit cleanly after writing the file.